When GL runs offline, the texture cache still has to inflate a whole ".pvr.ksz" container just to learn a texture's size and pixel format. That wastes time on large textures. It also means a container whose compressed stream is cut short cannot be loaded at all, even though its PVR header is intact. In offline mode, loading such a file should need only the start of the inflated data. Online loading must keep requiring the full stream. Damaged or unrecognised containers must still be rejected, and a failed read must leave the output pointer null.

Today `ksInflateKSZData` does everything in one pass. It checks the "KS" signature and then the variant. For "Z!" it needs version ≤ 2 and type 0. For "Zp" it needs version 0 and type 0, and it deciphers the buffer in place from offset 12. It then reads the announced length at offset 12 and rejects zero or anything above `kMaxOutputSize`. Finally it mallocs that many bytes and inflates the entire stream. Any reader that wants only a header has to pay for the full inflation, and fails if the stream is incomplete.

The texture side needs a header-only path, which will probably be a reader that asks for `kHeaderSize` bytes and parses them without the mip levels. The KSZ side therefore needs a way to inflate just a prefix. I don't want to copy the signature, version and decipher logic into a second function. Instead I'll pull it into a private `openKSZ` that validates and deciphers in place, then returns the announced length, or 0 when the container can't be read. Because 0 already means "rejected", the old separate zero check folds into it. `ksInflateKSZData` keeps its behaviour and just calls it.

For the prefix function I considered two alternatives. One was to inflate everything and truncate, but that defeats the purpose. The other was to add a length cap to `ksInflateKSZData`, but that changes an existing contract that callers rely on. The new function reads the file, calls `openKSZ`, and sizes the output as the smaller of `maxLength` and the announced length. It then runs a single `inflate` with `Z_SYNC_FLUSH` into that buffer, which stops once the output is full. It succeeds only when the result is `Z_OK` or `Z_STREAM_END` and `avail_out` has reached zero. Any shortfall is treated as failure rather than returned as a shorter buffer. `avail_in` is clamped to `UINT32_MAX`. Subtracting `kKSZHeaderSize` from the size is fine because `openKSZ` has already required at least that many bytes.

Several edge cases need handling:
- A null `out` returns -1. Otherwise `*out` is nulled first so every failure leaves it null.
- A null path or `maxLength` of 0 returns -1.
- A missing file yields null data, which `openKSZ` rejects.
- A file that is only the header has no stream, so the output never fills and the call returns -1.
- A `maxLength` larger than the container's announced length returns the announced length.
- For enciphered containers, the prefix must match whether it ends inside the deciphered region or far past it.

The header file needs the public declaration with a comment, plus the private `openKSZ`. A test should check, for both plain and enciphered containers, that the prefix equals the start of the full original at 52 bytes and at 40000 bytes. It should also check:
- 100000 returns the 70001 the container holds.
- 0 returns -1.
- A header-only file returns -1.
- A corrupted signature byte returns -1.
- A missing file returns -1 with `out` still null.

A texture test should show that a truncated ".ksz" fails online but yields the right size and format offline.